The updater's network client is too trusting. A 404 or 500 page comes back as if it were the version file. A redirect is not followed at all, so a moved file is never fetched. An answer of any size is kept in memory or on disk. A server that accepts the connection but never finishes TLS can hold the updater for minutes. A failed or half-written package stays on disk. The client should follow a few redirects without ever dropping from https to plain http. Only a 2xx answer should count. Answers should be size-capped, connects time-limited, and failed downloads cleaned up. Every request should identify the updater and the installed version.

Right now `FetchText(url)` keeps whatever body the server sends. The tests confirm this: `FetchTextReturnsAnErrorPageAsAnOrdinaryBody` expects the not-found page back with `CURLE_OK`, and `FetchTextDoesNotFollowARedirect` expects the redirect page's HTML and only one request on the server. `ApplyGuardOptions` sets a low-speed limit and an optional CA file, and nothing else. There is no connect time-out, so libcurl's own default applies; the comment I'm adding puts that at 300 s for a stalled handshake. There is no size cap. `DownloadFileNetworkFailuresGiveNoResult` still asserts that a reset download leaves a file of up to half the blob. So an error page can become "the published version", and a broken package can sit where an installer might find it.

For status handling I'll set `CURLOPT_FAILONERROR` rather than sniff the body. The transfer then ends with `CURLE_HTTP_RETURNED_ERROR`, and I record the status so `lastFailure()` can say "the server answered with HTTP status N". The tests should cover a plain 404, a 500, and a 503 reached through a redirect. In each case the body is empty and the usual fetch-failed line is printed.

Redirects go into a new `ApplyFileOptions`, which turns on follow-location with `kMaxRedirects` set to 5. The allowed redirect protocols depend on the scheme of the starting URL: an https start may only go on to https, while an http start may go to either. A blanket https-only rule would break the plain-http test servers, and a blanket "http,https" would allow the downgrade. The scheme check has to ignore case. The test needs several cases: exactly five hops succeed, six fail with too-many-redirects, and a loop fails the same way. Going from http up to https works. Going from https down to http fails with unsupported-protocol, and the target server must record no request at all.

Size limits apply in two places, because an answer either announces its length or is chunked. For fetches, a `maxBytes` parameter defaults to `kMaxFetchBytes` (64 KiB). A package is capped by its own limit, which the test sets to 1 MiB through the environment. An announced length over the cap is refused before the body arrives, and for the package that shows up as `CURLE_FILESIZE_EXCEEDED`. A chunked or endless body is stopped in the write callback, which gives `CURLE_WRITE_ERROR`. The callback marks the limit as exceeded so the message can say "larger than … bytes" or "larger than 1 MiB" instead of a generic write error. The edge that matters most is a body of exactly the limit, with or without chunking, which must fit. A real disk write failure is a separate cause. I keep its errno and report it, for example "File too large". The test simulates this with `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the write returns `EFBIG` instead of killing the process.

Every transfer gets `CURLOPT_CONNECTTIMEOUT`, which covers the TLS handshake as well; probes and downloads get their own environment overrides. The test points all three paths at a port that never answers the hello, sets each time-out to 1 s, and expects `CURLE_OPERATION_TIMEDOUT` well under 9 s. Any download that gives no package must remove its file, so the reset case now expects no file. Each request sends a user agent of the form `TessalineUpdater/1.0.0 (Linux; Tessaline <installed or unknown>)`, and I check that all four requests carry it.

The default limit also affects existing tests. The every-byte test has to pass `max(kMaxFetchBytes, body size)`, and the failed-fetches test has to pass `blob_.size()`, or their large bodies would now be refused. The header comments change to match. Startup probably needs a "version unknown" outcome, so an empty or unreadable version file leaves the application alone instead of updating it.